The encoder accepts any `--fskid` text, even text a receiver cannot read back as typed. Examples are non-ASCII characters, characters outside the sendable range, a "!" (which ends the ID on air), and IDs longer than a receiver accepts. `fskIdSymbols` silently drops unsendable characters. The encoder should refuse such text up front with a clear message.

Right now `fskIdSymbols` leaves out characters it cannot send, and the encode command takes the `--fskid` value unchecked. The reader treats a burst longer than `kLongestText` (20) as a false start. So a long ID goes out and never decodes. A "!" or a character outside 0x20..0x5F after uppercasing is dropped or cuts the text short, and the user never learns why. I want one check beside `fskIdSymbols` in this header that returns an empty string when the text is fine and a reason otherwise. The CLI can then print "--fskid: " plus that reason. Rejecting with a message is better than silently trimming the text, because the ID is usually a callsign and should not arrive altered.

The length limit has to be shared with the reader so the two cannot drift apart. I'll declare a constant here and make the reader's `kLongestText` use it. The check refuses empty text and any byte at or above 0x80. It accepts lowercase by mapping it to capitals, then refuses anything outside 0x20..0x5F and "!". It counts characters and refuses more than the limit. Tests should cover 21 characters ("at most 20"), UTF-8 input ("only ASCII") and "HI!" ("cannot carry"). They should also cover a 20-character lowercase ID that comes back whole in capitals.